The test doubles in this test file (the fake display, channels, window and game link) don't follow the project's agreed formatting. Several one-line function bodies pack two or more statements together, overlong single-statement bodies run past the column limit, and chained if/else branches sit on single lines. Other test and source files are being brought in line at the same time. I want this file to match the house style so that running the formatter on it produces no changes and future diffs stay small and readable. The behaviour of the fakes must stay exactly the same.

The fakes work. `fake_display` records most calls into `log`, the non-text ones as bracketed markers. `jump_to_bottom` also sets `following_flag`. `refresh` bumps `refreshes`. The text-extraction helper walks `log` and drops anything between `[` and `]`. `fake_channels::clear_tabs`, `fake_window::open_browser` and `fake_link::get_latency` each cram several statements onto one line. The problem is layout, not logic. The formatter's rules, which the other files in this sweep are also being changed to follow, want each statement of a multi-statement body on its own line. They want every if/else branch body on its own line too, and long bodies wrapped once they pass the column limit.

I will reformat these by hand to exactly what the formatter emits, or just run it on the file, and not restructure anything. It is tempting to tidy further, for example by turning the marker-stripping loop into a small state machine or collapsing the four latency assignments. That would mix a behaviour-relevant change into a whitespace-only one and make review harder. Single-statement bodies that fit, such as `reset_colors`, `append_text`, `clear`, `flash` and `channel_text`, are allowed to stay on one line, so I leave them. `set_ansi_codes` and `parse_colorflash` hold one statement each, but they are too long and have to break into a braced block. In the marker-stripping loop, the if / else-if / else-if chain keeps its order and its conditions. Only the bodies move onto their own lines.

The edge worth care is the unbraced if/else chain. Splitting it must not change which branch an `else` binds to. Keeping the exact sequence `if (c == '[')`, `else if (c == ']' && in_mark)`, `else if (!in_mark)` with one indented statement each preserves the meaning. Likewise, the early `return false` in `get_latency` must stay directly under `if (!latency_known)` and before the four pointer writes. Otherwise callers could see the values 12, 11, 30 and 28 written when latency is unknown. Nothing else in this file needs to change. The companion files get the same treatment independently.

No new test is needed, because no behaviour changes. The existing tests that use these fakes should pass unchanged. That is the real check that the reflow didn't alter the marker-stripping or the latency branch. Running the formatter over the file afterwards should report no differences, which confirms the file is now stable under the project style.